The chart engine only hands out positions as text. Each longitude is written as "D° M' S\" Sss" and then parsed back to get the short "DD Sss MM" label, so callers never see a number, and the text round trip has trimming and padding rules of its own. Daylight saving and the zone offset are also worked out separately for the two forms of universal time: local-date hours for the Moon and ascendant, and days from J2000 for the planets. Positions should be available as numbers, labels should come straight from a longitude, and both time forms should provably name the same moment.

Today `FormatSignDMS` takes the absolute longitude and floors the whole degrees, minutes and seconds. It then reduces the sign index modulo 12 and builds a text with the degree sign and the abbreviation from `SignAbbreviations`. `ToPositionLabel` finds the degree sign and the quote in that text, trims spaces, takes the last three characters as the sign, and pads the degree and minute to two digits. A label is therefore a parse of a format, which is fragile and hides the numbers. `CalcMoon` and `CalcAscendant` return these strings, and `ChartPositions` is a set of strings behind an optional.

My plan is to keep the engine numeric. I'll put the label logic in its own position-label header. That header gets a decomposition into sign, degree, minute and second, each truncated from the full value the way `FormatSignDMS` does it now, plus a label built from a longitude. The time-base header then no longer needs string or the signs header. The sign still has to be dropped, so -341°07' and 341°07' must give the same parts. I want that pinned in a test, along with 125.5 giving {4, 5, 30, 0} and the seconds case giving {11, 11, 7, 42}. The existing truncation table for labels stays and now calls the label function on the longitude directly.

For time, `UniversalHours` folds the signed zone and a one-hour DST correction into a double, and `UniversalDateTimeOf` builds the other form separately. I'll reduce the offset to integer minutes in a single function: 60 times the signed zone hours, plus the signed zone minutes, minus 60 under DST. One value then returns both forms: the hours from the local date, the local Julian day number, the days since J2000, and a flag for whether the date exists. Each formula keeps the rounding it already has. Working in whole minutes avoids mixing a fractional zone with a separate DST step.

The test should show the two forms agree. I'll use a zone with negative minutes (-5, -30 giving -330), DST pushing 23:30 past 24 hours (offset 240), 1900 with DST in zone -11, a year-end crossing at 2050-12-31 23:59 with +720, and 1987 with DST in zone -1. The hours should equal hour plus minute/60 plus offset/60 exactly, since that is the order the arithmetic must keep. The local Julian day minus 2451545, plus hours/24, minus 0.5 should match the days since J2000 to within 1e-9.

Elsewhere, `ChartPositions` becomes a result with `ok()` and a `longitudeDeg` array, and `CalcMoon`/`CalcAscendant` return doubles. The chart tests have to compare labels made from those longitudes. The old absolute `ZoneHours`/`ZoneMinutes` fields on the birth record are probably gone as well, so the input builders stop setting them. Any remaining users of `FormatSignDMS` or `ToPositionLabel` still need a look.